Memos are held as Shift-JIS bytes in memory, so anything code page 932 cannot express, such as emoji, accented Latin letters, Korean, or 𠮷, cannot be kept. Full-width forms like ～ or － also come back from disk as a different character. Memos should be held as UTF-8 in memory while "Memos.txt" stays a code page 932 file that older readers still understand. Every memo typed today should load back unchanged. Bytes from a damaged file should survive a load and save. An untouched line that someone edited by hand should be written back exactly as it was read.

Today the memo store works on Shift-JIS strings throughout. The tests build their expectations with SJIS(...) and log failures through SjisToUtf8. The escaping reads the bytes knowing which are lead and trail bytes, so the 0x5C trail byte of 表 or ソ is never taken for a backslash. That design caps what a memo can hold at what code page 932 can encode. A birthday note with 🎂 or a café name cannot be stored at all. I want the in-memory text to be UTF-8 and the file bytes to stay code page 932. The conversion should happen at the file boundary, not inside the escaping logic.

Characters with no code page 932 form need an escape that the existing grammar does not already use for something else. I am adding \u{hex} with the code point in upper-case hex, for example \u{1F382} and \u{E9}. A subtler case is the full-width twins. 〜−‖¢£¬ and ～－∥￠￡￢ can land on the same bytes, and only one of each pair can come back from a decode. I keep the first set plain and escape the twins, so both sets survive a load. Circled digits, 髙 and half-width kana do have their own code page 932 bytes, so they stay plain. I could have mapped everything outside ASCII to \u{...}, but that would make the file unreadable to any existing Shift-JIS reader, and keeping the file as it is matters more.

Damaged files are the awkward edge. A lone lead byte has no Unicode meaning. I plan to carry such bytes as characters in a private-use range, so they map back to the same byte on save. The existing rule must still hold that a lead byte without its second half is escaped as \x82. In the test the 0x82 before the line end becomes \x82, the CR LF becomes \n, and the 0x9F after it is written back raw.

Hand-edited lines are the second edge. A line such as "\\表n" or "\\x41表\\\\" loads as the character itself. Previously the next save rewrote it in the plain form. Now an unchanged memo should be written back byte for byte as it was read, and only an edited memo is re-escaped plainly. So the store probably has to remember the original line per entry and drop it when SetStrings changes the text. The test pins both steps: a save right after loading returns the input, and after appending "!" the save writes the Saved form with "!".

Beyond this file, the shared escaping tests lose their SJIS literals. MessageExcerpt now thinks in UTF-8: it keeps 🎂 and half-width kana whole, and it escapes bytes that begin no UTF-8 character. The colour scheme and XML tests take UTF-8 paths and tag names, and they convert whole documents to code page 932 only when feeding the loader. StoreMemo now receives UTF-8 too, and the file still holds the code page 932 bytes of 表 followed by \n. The old every-byte round-trip test for EscapeText no longer fits and needs rethinking.

The tests should fix the exact file bytes through a Cp932 helper from support/FileBytes.h, next to each load-back comparison. That way a wrong mapping of a twin, a lost private-use byte, or a rewritten hand-edited line fails loudly rather than passing because the round trip happened to agree with itself.